Two tests in the run-interval suite each repeat the same inline script: on the first read of each new sample, advance the virtual clock by 0.15 s. The copies sit in separate tests and could drift apart, and any new "slow interface" test would have to copy the block a third time. The fixture should offer one clear, shared way to say "every sample's reads take this long". Both tests must behave exactly as they do today.

Today `ALoopSlowerThanItsIntervalStoresTheIntervalItAchieved` and `AnInterfaceSlowerThanTheIntervalIsStoredAtThePaceItKept` each declare a local `int32_t last = -1` and set `script` to a lambda capturing by reference. The lambda advances `rt::AdvanceVirtualClock(0.15)` only when `Sample` differs from `last`, so each sample costs 0.15 s however many reads it makes. I'll move this into a fixture helper, `EverySampleTakes(double seconds)`, next to `docs`. Because the helper assigns `script` and returns right away, it can't capture a local by reference; that would dangle once the helper returns. So `last` becomes an init-capture (`last = int32_t{-1}`) inside a `mutable` lambda. The lambda captures `this`, which reaches `Sample` just as the old `[&]` capture did, plus `seconds` by value. Each call builds a fresh lambda with `last` reset to -1, which matches the per-test local.

Both tests keep their own `MaxSamples` (20 and 120) and their existing assertions: the measured interval near 0.15, the schedule spread near 120 × 0.15, and no pause markers. Those assertions are the regression check. If the helper behaves the same, they pass unchanged. I still need to check whether `script` is copied anywhere. A copy of a mutable lambda carries its own `last`, so the state would stop being shared, and a copied script could advance the clock twice for one sample.